When full marks are given explicitly and the exam is set to more questions than the sheets actually use, the results output still appears to score question columns that hold no points on any sheet. Such empty questions should be dropped from scoring and left out of the first results sheet, so the report shows only questions that were really marked.

The test that gives full marks (fullMarks 15, pass 0.6) currently runs with the default ByExamNumber settings and only checks the outcome, the full-marks source and the pass fraction on sheet 2. It never covers the case where the declared question count is larger than the questions that carry points. I need to make the results command leave out any question with no points on any sheet, and, probably, keep the column layout of sheet 1 in step so no header is written for a dropped question. The threshold must stay tied to the given full marks, not to the sum of the scored questions.

For the test I set questions to 5 on the settings. Then I expect run.questions to have size 2, because f3 to f5 are empty. On sheet 1, H1 should read "f2" and I1 should not exist. Sheet 2 should still give 2/7 at H2, since only the two 9s reach 60 % of 15.